When a save to the card is interrupted after its new set of database files is complete, the next connect is supposed to finish the swap. If any file operation in that recovery fails, the failure is ignored today. Old copies and the completion mark can be deleted while the new set is not fully in place, and the unit is then read from a half-swapped folder. A failed recovery should refuse the card and leave every file where it is, so a later connect can finish the job and find the whole new set. Leftover icon copies of songs that the database never names should also be cleaned up on connect.

Right now CCardFileSet::Recover returns nothing, and it never looks at the result of Rename or Remove. When the complete mark exists, it renames each target aside, renames the fresh copy into place, then removes every old copy and the mark, all unconditionally. Suppose the rename of a fresh copy into its target fails after the target has already gone aside. The loop carries on anyway, the old copy is then removed, and the mark goes with it. The folder is left with neither the old file nor the new one under the real name, and nothing records that a swap was under way. Save works around this only partly, by checking whether the mark still exists after Recover. The connect path has no check at all.

The plan is to make Recover report whether it got through. In the complete-mark branch, the first failing step returns false at once, before anything is deleted. Old copies and the mark are removed only after every target name exists. The incomplete branch keeps going through its cleanup but still reports whether anything failed. With that in place, Save can simply refuse when Recover returns false, and it no longer needs to probe for the mark itself.

A failed recovery still leaves leftovers in the folder, so reading has to know about them. I'll add CCardFileSet::HasLeftovers, true when the mark or any new or old copy is present. CDatabaseStore::Load returns false in that case, so the connect is refused rather than reading a partly swapped set. I'm refusing instead of reading whatever happens to sit at the target names because half of those files could be old and half new. DatabaseExists has to count leftovers as well. Otherwise a card holding only .NEW or .OLD files, with no target names, would look like a blank card and be treated as a new database. How RecoverInterruptedSave uses the new result on connect still needs a look, so that refusal surfaces as the "Failed to read from the unit." dialog.

There are edge cases. A step can fail when the old copy is already aside and a second copy stands at the target; that case removes the target rather than renaming it. A fresh copy that is already in place is skipped, which is what lets a later attempt resume from the point where the earlier one stopped. Removing the old copies at the end can also fail partway, and then the mark must stay, which it does because the mark is removed only when every removal succeeded.

The first test leaves a complete new set with the mark beside the old database. It then fails operation 1, 2, 3 and so on through CFailingFileSystem. For each failing connect it expects the read-failure dialog, a disconnected document and the mark still present. After the drive is removed, a clean connect must read the unit, find exactly kSevenFiles and load the "new" database. The loop ends when a failAt no longer triggers, and a bound of 100 catches runaway loops.

The second test covers icon leftovers. One is a 0003.NEW from a save pulled out while writing an added song's icon. The other is a complete 0100.NEW in a folder holding no database song. After reconnecting, slot 3 must be unused and both leftovers gone. The code that settles these on connect probably needs checking or adjusting alongside this work.